Engineering-mode formatting goes wrong for values just above the smallest normal double, such as 2.3e-308 with two digits. Scientific mode already prints "0" when its scale would overflow. Engineering mode should do the same here, so tiny inputs never produce garbage or fail.

Engineering notation moves the exponent down to a multiple of three, so 2.3e-308 is written against an exponent of -309. Scientific mode handles a scale that overflows: the "scale overflows in scientific" case for 1e-320 expects "0". My guess is that this check runs on the natural decimal exponent before the engineering adjustment. At -308 the scale still fits. After the exponent drops to -309, it probably no longer fits, and nothing checks it again. I still need to confirm exactly where the current code computes and tests the scale.

The fix is to check for overflow after the final exponent is known, not before. I could clamp the exponent to stay in range, but that would print a different result than the scientific path gives for the same situation. Falling back to "0" keeps the two modes consistent.

The other boundary cases must stay the same. "-4e-316" must still print "-0". The smallest-normal case, 2.5e-308 in scientific with one digit, must still print "2.5 e-308". A new test should pin 2.3e-308 in Engineering with two digits and expect "0".